The shared benchmark helpers use capitalised function names such as Median, PrintRow, PrintTargetRow and ResidentMegabytes. These clash with the lower-camel-case style the rest of the code uses for free functions. The helpers should follow that convention, and every benchmark that calls them, the startup benchmark included, should keep building and keep printing the same table.

The startup benchmark takes the median of its launch-to-shown, main-to-shown and resident-memory samples. It prints them through PrintTargetRow and PrintRow, and it reads the tool's memory with ResidentMegabytes using the tool's process id. Those helpers are being renamed in the shared header to medianOf, printRow, printTargetRow and residentMegabytes. The same goes for processCpuSeconds, processCpuSecondsOf and measureCpu, so this file has to follow or it stops compiling. Median becomes medianOf rather than a plain "median", probably so it does not collide with a local variable or read as a noun. The serve and attack benchmarks need the same renames, and I still need to check whether any other benchmark calls the old names. Percentile keeps its capital in the shared header, so I leave it alone.

In this file only the call sites change. The arguments, the targets kShownTargetMs and kResidentTargetMb, and the met/missed comparisons stay the same. The longer printRow call line gets rewrapped. A test, or simply a build plus one run, should confirm that every benchmark compiles and that the row text and values match what was printed before.